The exhaustive curve test and the kernel test each carry their own copy of the logic that computes a control's position in single precision and compares it with the double-precision definition. The copies can drift apart. Both tests should check the exact same computation, defined in one place, so a change to how kernels compute the position only needs updating once.

Today the exhaustive test (SinglePrecisionPositionForEveryControlInRange) and the kernel test (SinglePrecisionPositionMatchesTheDoubleDefinition) each work out the position the same way. They find the last breakpoint at or below x, starting from 0.0f. They compute the single-precision value as the float difference, scaled by kInverseWidth<Curve> when kWidthIsPowerOfTwo<Curve> holds and divided by Curve::width otherwise. They compute the reference in double and round it to float. The code is duplicated, so if the kernels' formula changes in only one copy, one test would check something the kernels no longer do.

I will move this into a template helper in the shared test header, next to the test curve types. It returns a pair of the single value and the reference, and I will add <utility> for the pair. Each test then unpacks the pair with a structured binding and keeps its own comparison. The exhaustive test still compares bit patterns and records the first failure per worker. The kernel test still uses sameBits. The skipping of out-of-range x stays in the callers, so the helper assumes x is in range, and its comment says so. Nothing about what is tested changes. The tests still pin down that the float path gives exactly the double-rounded result.